A dry run of `set` should tell me what the real run would do. Today, if I can read a file but not write it (for example another user's file in a folder I may traverse), the dry run can look as if it would succeed while the real run fails to open the file. I want both runs to report that file as failed, with the same "could not be opened" message and a non-zero exit status, and neither should change it. Otherwise a dry run gives false confidence before a batch edit.

The existing `DryRunChangesNothing` test only checks that a dry run leaves the file's bytes and modification time alone when the caller owns the file. It says nothing about whether the dry run's verdict matches the real run. The interesting case is a file that the invoking user may read but not write. A dry run that only reads would succeed there, while the real run would be refused. I want a test that pins the two runs to the same outcome. Making the tool itself open files the way the real run does is work elsewhere and still needs a look, but this test is what guards it.

Creating that situation needs a second user. I can only get one when the test runs as root and `setpriv` exists at /usr/bin/setpriv. Otherwise I skip with a note rather than fake it. I set the temp directory to 0711 so user 65534 can reach `a.wav` by name without listing the folder. Then I run the tool under `setpriv --reuid=65534 --regid=65534 --clear-groups --`, once with `--dry-run` and once without, both with `--json --rate 48000`. Each run should exit with status 1, its first report entry should have status "failed", and its message should contain "could not be opened - code: 5". After both runs the file must still hold the original bytes. The skip goes after the existing owner checks, so those still run everywhere.

This means `RunTool` has to be able to run the tool through a prefix command. I'm adding an `as` argument, a vector of strings, defaulting to empty. I put it before the sink and input path rather than after. Running as someone else is something a test may want without caring about the sink, and the sink already comes with an input path after it. The cost is that existing callers passing a sink positionally must now pass `{}` first. That applies to the unwritable-report test and the `--files-from -` test, and it is better fixed now than worked around with an overload.

Edge cases: the report status check carries the loop flag in its failure output, so I can tell which run broke. I also assert the exit status before indexing into the JSON. Reading the file at the end confirms that neither run touched it, even though the real run was not dry.